When the store refuses a user action such as a commit, button press, menu choice or file drop, it only returns a UIE error code. Someone replaying a setup or scripting the panels cannot tell which control was refused, or why: wrong type, dimmed or hidden, value out of range, a popup in front. With tracing on, each refusal should be reported by the panel's and control's definition names, with the reason and the error code, and return codes should stay as they are. Separately, the in-order lookup of controls by id never hits its intended slot.

Today CommitValue, CommitText, PressButton, ChooseMenuItem and DropFiles each run a chain of checks. The panel has to exist and accept input, the control or item has to exist, it has to be the right kind, it must not be dimmed or hidden, and the value has to pass Coerce or the text rule. Each failed check returns a bare code. Several different failures share UIE_NOT_AVAILABLE: no such panel, a popup in front, and dimmed or hidden. So the code alone cannot say what happened. Only the store knows which check failed, so the report has to be made there. Tracing inside the toolkit wrappers such as CommitCtrlVal would not work, because by then the reason has been reduced to a number.

I'll add a small callable object, local to this file, for each action. It captures the store, the action word, the panel, the id and whether the id is a control, a menu item or the panel itself. Calling it with a code and a reason emits a TRACE_REFUSED line and returns the code, so each check stays a single return statement. If TraceOn() is false it returns at once, before looking anything up. The name is resolved at trace time from the definitions: "PANEL.CONTROL" when both resolve, the panel constant alone for a drop, the panel constant plus the numeric id when the control can't be found, and "panel N" plus the numeric id when the panel can't be found. That last case matters, because the refusals I most need to explain are exactly the ones where the lookup fails. A helper for the first check tells "no such panel" apart from "a popup is in front" by calling Find again. I'll add a switch to print the UIE constant's name next to the number.

For the messages I want the bad value in the text. For text commits that means calling the text rule once, keeping its answer, and quoting both the rejected text and what the rule says it takes. Previously the result was only tested for emptiness. The numeric message prints value as it stands after Coerce has had it. I'd rather not assume Coerce leaves it untouched on failure, so that needs a look.

While reading control() I see the fast path takes slot id - 1. Panels number their controls from 2, with the panel itself as resource 1, so the slot test has always missed and fallen through to the linear scan. The answers were right but the fast path never ran. A named constant for the first control id fixes the arithmetic and documents the reason. The bounds check and the def->id comparison still guard against panels that number their controls out of order.

The commit listeners are a hand-rolled map with a counter, and TellCommitted copies it so a listener may add or remove listeners while being told. The registry in callback_registry.h, already included, covers add, remove and tell. I'll switch to it and drop nextCommitListener_ from the header. I still need to confirm that the registry keeps the same guarantee for changes made during Tell. The CLI code that used to reach into ControlState directly now goes through toolkit functions, so those declarations have to exist as well.

Tests should check that each refused action returns exactly the code it did before. With tracing on, a refused commit should name PANEL.CONTROL, give the reason and both the code name and number. Missing panels and missing controls should fall back to numeric names, and a drop should name just the panel. Nothing should be traced when tracing is off. control(2) should come from slot 0, and a listener that removes itself during a notification should not break that round.